Searching across the whole open file is wanted, and it has to behave while a file is still loading. The open menu and the page are disabled during that time, but nothing stops a file-wide search from running against data that is only half there. The search window should also be drawable headless, via `--snapshot PNG --search TEXT SÚBOR`.

Today `OtvorSubor` disables the menu bar and the central widget and calls `NastavPrikazy`. It then relies on the local `TKoniec` guard to undo all of that on every exit path, including a failed load, and to return focus with `fokusNaZalozku`. A whole-file search probably needs to know about this window too. So I bracket the load with `hladanieVSubore(true)` right after `NastavPrikazy`, and put `hladanieVSubore(false)` inside the `TKoniec` destructor. Putting it in the destructor means an exception or early return during loading cannot leave the search stuck in the loading state. Calling it once by hand at the end would miss those paths. `hladanieVSubore` itself still has to be written, along with whatever it drives in the search window.

The search does slow work over the whole file, so it should show the same wait cursor. `TPresypacieHodiny` currently lives in this file's anonymous namespace, so I move it unchanged into its own header, `grid/presypacie_hodiny.h`, and include that here. The argument parser also has to accept `--search` and treat it as a draw-only snapshot window. A test should check that the flag is back to false after a load that throws. It should also check that a `--search` snapshot captures the window after the matches for TEXT are found.